The reference EVT3 decoder refuses, as an anomaly, any TIME_HIGH that falls back in time or lands more than 1 s ahead once past the first period. When a camera stream really loses time without a gap being reported, every later TIME_HIGH is refused. Time then stays frozen and every word counts as an anomaly. The real decoder is meant to accept such a jump once a short run of refused words agree with one another. The reference must do the same, or the tests that compare the two will disagree on time, anomaly counts and triggers.

Today referenceDecode's TIME_HIGH branch builds a candidate from the current periods, high and low. It adds a period when the old high part is at least 2048 above the payload, and keeps low only when the payload equals the old high. It refuses the candidate if it is below the current time, or if it is at or past 1 << 24 and more than 1000000 ahead. A refusal only bumps r.anomalies. Nothing remembers it, so after a real forward jump the reference never catches up.

The decoder now works this way. A refused forward word starts a series. Each further refused word that leads on from the previous candidate, neither below it nor too far ahead of it, extends the series, and the third one is taken. The series holds only while the high part of the time (bits 12 and up) stays where it was when it began. A TIME_HIGH that moves the time breaks it, while one that repeats the high part does not. A backward word never starts a series and ends any open one. I mirror this in the reference rather than just loosening the 1 s limit, because the point of the reference is to agree word for word with the decoder.

To keep the rules in one place, I pull the candidate computation into a small helper, timeAfter(t, h), and the refusal test into tooFar(t, candidate). The series can then chain off its own last candidate instead of the live time. State is three values: how many words are in the series, the time the last one led to, and the high part of the time when it began. Only the taking word skips the anomaly count; the first two still count, as in the decoder. The decoder also clears the series on a gap. Whether the reference models gaps at all, and so needs the same reset, still needs a look. The reference hard-codes 1000000 where the decoder uses DECODE_TIME_JUMP_LIMIT, so the two should probably be checked to agree.

Tests should pin down these cases. Three consecutive agreeing far-forward TIME_HIGH words move the time to the third one's value with two anomalies counted. An accepted TIME_HIGH that moves the high part in between restarts the count. A repeated in-range TIME_HIGH with the same high part leaves the series intact. A backward word resets it. A series that crosses a period wrap resolves correctly. The state comparisons in the other test helpers already include the three jump fields, so chunked decodes must carry a series across buffer boundaries.